When a COPY statement stands inside text the parser refuses, and that refused text sits in front of the next clause rather than behind a paragraph's period, the printer puts the COPY statement in the wrong place. An example is a second DECIMAL-POINT IS whose COMMA comes from the member, followed by CONSOLE IS CNSL. The member file is written correctly, but in the main program the statement is not printed where the source has it, in front of the text that follows. It should stand in its source position, so the printed program matches the source and reads back the same.

The round-trip test for COPY statements inside refused text goes through a table of places. Each place gives a program with `@` where the statement goes, the member's words on one line and on two, the member's first word, and whether the program reads with an empty member. For every place and every member shape, it checks that the member lands in its own file with its comments, that the tree and messages come back equal, and that a nested COPY appears in the main file. It never checks where the statement lands in the main file relative to the text after it. The comment above the test covers only words refused after a paragraph's period, which print behind that period.

The case that goes wrong is a clause refused in front of the next one. In the special-names place, "DECIMAL-POINT IS" is written a second time, COMMA comes from the member, and CONSOLE IS CNSL follows. The refused words end up in the token list of the element that the next clause begins, that is, the first argument slot's tokens, ahead of that slot's argument. `TemplateRun::FindLeadingKeptWords` currently handles only the earlier case and returns without treating this list as a leading list. So the printer probably emits the kept words, and with them the COPY statement, at the wrong point instead of in front of the clause.

The fix belongs in `FindLeadingKeptWords`. When the list it is scanning is the first slot's own tokens, and that slot's argument is present, it should record the list and its last word in `keptLead_` and `keptLeadLast_`. That way the words print ahead of the node's first text. I am choosing this over special-casing the printer for COPY because the problem is really about where kept words lead a node. The COPY statement is only the visible symptom, and marking the leading list fixes every kind of kept word at once. I still need to check that `Present(first->arg)` is the right test, because a slot with no argument has nothing for the words to lead. I also need to check that the new branch does not catch lists that the earlier branch already handled and returned from.

There are edge cases. A node with no arguments has no first slot, so the pointer must be null-guarded. If `last` is unset, no words were found and nothing should be recorded. A nested member, KOUTER holding COPY KTEXT, must still place its outer statement correctly. The places where the member carries the entry's period, such as VALUE and ORGANIZATION, follow the period path and must not change.

For the test, I give each place the first word the program has after the member: SPECIAL-NAMES, OBJECT-COMPUTER, CONSOLE, PROCEDURE for the data and file description places, and "DATA DIVISION" for the SELECT place. Then, for every member shape, I assert that "COPY KOUTER." or "COPY KTEXT." is found in the main file before that word. This pins down source order in general, not just for the new case. I also turn on the empty flag for the PICTURE place, which the program reads without the member, so an empty member is exercised there as well.

Finally, I extend the comment above the test to say that words refused in front of the next clause print in front of it. I also describe the new field in the comment on the places table.